The word list tool's sources don't follow one formatting convention. Some files put standard library headers above project headers and others do the reverse. Several declarations and expressions run well past the line width the rest of the code uses. Bring the tool's headers and sources into one consistent style: project includes first, then standard headers, and long lines wrapped. This is a formatting-only pass, so behaviour must not change.

In the word list tool's class header, the standard includes (ostream, string, vector) come before the tools/wordlist project headers. The ParseOption and ReadList declarations also run past the column limit. The .cpp has the same problems, and the WordListFile header has the same include-order problem. The .cpp includes cstdlib ahead of the project headers, and it has overlong lines in kValueOptions, ExportField and the command dispatch in Run.

I'll apply one rule everywhere: the project headers go first, then a blank line, then the system headers. Long lines wrap with continuation arguments aligned under the opening parenthesis. It's probably best to settle this in a formatter config so it stays enforced, rather than fixing only the lines that are worst today. Nothing semantic can move. kValueOptions keeps the same seven entries in the same order. The boolean logic in ExportField and each usage message in Run must stay identical. A test needs nothing new. The existing tests for import, export, check, rebase and wordnet should pass unchanged, and a clean build confirms the reordered includes don't hide a missing dependency.